Saving Holter recordings as PDF from the main window is not available yet: the Holter entry only says "not available yet". Users want to select one or more Holter recordings and get each one's Holter report as a PDF file in a folder they choose. A command-line route to the same report is wanted too. The Holter report should be written the same way the other reports are: written beside the target and only then put in place, so a failed export never leaves half a file or destroys an existing one. The messages that the existing record reports give today should stay the same.

Today `ReportDocument::writePdf` takes a list of `ReportRecord`s and does two jobs at once. It picks a painter for each record with `painterFor`, skipping records without a painter or without report content. It also owns all the PDF mechanics: the `.part` file, the writer's resolution, the A4 page rectangle, `newPage` between pages, and the final rename. The Holter report does not come from a single `ReportRecord`. Its painters are probably built from a loaded recording plus a patient and a lines-per-page setting. So it cannot enter through the record-based function. I do not want a second copy of the partial-file-and-rename logic in the Holter code.

My plan is to split the function. A new `writePdf` overload takes a `std::vector<BasePaintHelper *>` whose helpers already have their records. It sets the painter and `setPixelsPerMillimetre`, then paints every page. The record overload becomes a thin front: it builds the helpers, keeps them alive in a vector of `unique_ptr` while the raw pointers are in use, and forwards. The earlier "no record with a report" and "no record with a waveform" messages are kept in that front. The second now fires before any file is opened, so nothing partial is created in that case. The helper overload adds "nothing to write" for an empty list and "no page to write" when the painters produce no pages. In that case it removes the `.part` file.

One detail changes: `setRecord` now runs before `setPainter` and the scale are set. I still need to check that no painter's `setRecord` depends on those. The header needs `<vector>` and a comment marking the helper overload as the shared path. The dispatch can then map Holter's save action to a per-recording export. Tests should pin down the unchanged error texts for the record path, one file per selected Holter recording, a message when a recording is missing, and no file when the folder dialog is cancelled.